When one of the fuzz harnesses finds a broken invariant, it should stop at the exact check that failed, in the same way in every target. It should not go through the C library's abort path, where handlers can intercept the failure and the report can lose the failing frame.

This harness checks three things about the row decoders, and it calls std::abort when any of them fails. First, for a whole payload, decoding a copy padded with seven 0xBF bytes must succeed and give the same row. Second, decoding half of a non-whole payload must fail. Third, readRawRow must return exactly when width <= 0 or payload.size() / 2 >= width. std::abort raises SIGABRT, so whether it shows up as a clean crash depends on how the fuzzer and any installed handlers treat that signal. I would rather have each check trap in place with __builtin_trap. That puts the failing condition at the top of the stack and needs no header. I considered assert instead, but NDEBUG would silently remove the checks, so it is not an option.

The conditions themselves must stay exactly as they are. Only the failure action changes. The readRawRow check gets longer with the new call, so I split it across two lines. I am dropping <cstdlib>, but I still need to confirm that nothing else in the file uses it. The sibling harnesses get the same treatment so that every target fails the same way. To test this, I would temporarily invert one condition and check that the fuzzer reports a trap at that line.